The show's options struct does not carry the music settings "opt_syncmode", "opt_fullyplaysound" or the raw "opt_repeat" text. It also gives no shared way to read the slides' synchronisation positions from "Times". As a result, the music code has to read these "opt_" keys from the document itself, bypassing the option table's defaults. The music settings should come from the options like every other setting.

Today TShowOptions ends at slideCount, and every field comes from a row in kTable. A test asserts that no "opt_" key is read outside that table. The music source still needs the sync mode, whether a sound comment plays past its slide, and the repeat text as written. I add three fields, each with a table row. The two flags default to "0" and the repeat text defaults to empty. endMode keeps its own default of repeat, so an empty repeatText still yields Repeat.

The sync positions are indexed keys, which a fixed table row cannot describe. For them I declare a free function, ReadSyncTable, next to the struct. Entry 0 is always 0. Each later entry is opt_synchpos i, or 0 when the key is missing, raised to at least the previous entry so positions never go backwards. The result is never empty, even for a count of 0. The tests should check those cases and the defaults. Probably TMusicOptionsReader should then take the slide count from the options.